The picture box's header promises that drawing allocates nothing once the box has its size, but in practice frames still allocate. Wide pens, XOR and other raster modes on long straight lines, full-buffer clears and repeated text all allocate, and this shows up on every redraw of a scope-style graticule. Huge or undefined coordinates can overflow the raster engine or draw garbage, and infinite scale values are accepted. Drawing should stay allocation-free in steady state, and out-of-range input should be handled gracefully. The mouse reporting that is copied between the picture box and the seven-segment label should also be shared.

Right now every segment goes through `CurrentMapping` and is appended to `polyline_`, with no check on the resulting pixel values. Boxes go through `painter_.drawRect` or a `fillRect` of the corner pixels. `ClearBuffer` opens a Source-mode painter fill over the whole buffer. `Print` calls `drawText`, which lays the string out again on each call, and `TextWidth` calls `horizontalAdvance`. The scale setters refuse only a zero width or height, so infinities and NaN get stored. The mouse handlers are near copies of those in `SevenSegmentLabel`; only the conversion of the position differs.

The allocations have several causes. The raster engine fills wide pens as paths. It also hands large blended spans to worker threads, which allocates on each call; by my reading that threshold is somewhere around 96 rows. A painter fill of the whole buffer hits the same threading. Text layout is redone on every print. Separately, a coordinate far outside the picture becomes a huge pixel value that the engine's integer arithmetic can overflow, and a NaN point has no meaning at all.

My approach is to fill rather than stroke wherever the geometry allows. `DrawsStrips` applies when the style is solid or inside-solid and either the width is above one or the mode is not `CopyPen`. In that case an axis-aligned segment becomes a rectangle from `Strip`, centred on the line by `drawWidth_`. The strip stops one pixel short of its end point, as a polyline does, so that XOR joints are not treated twice; a zero-length segment still covers its one pixel. A box outline becomes four strips that do not overlap. If top and bottom meet, they are united into one fill. All strip and box fills go through `FillInBands`, in bands of 64 rows clipped to the buffer, which stays under the threading threshold. `ClearBuffer` uses `QImage::fill` directly. I would rather shape the work the engine receives than rely on its internal heuristics being configurable. Diagonal lines and other styles stay on the polyline, and the non-strip box outline also becomes a closed polyline.

For bad input, `Mapping::Pixel` clamps each pixel coordinate to ±(1 << 20); beyond that distance every position draws the same. Clamping does not remove NaN, so `Drawable` rejects such points. A segment with an undefined end flushes the polyline and is dropped, and boxes and text at undefined points are skipped. The scale setters now refuse non-finite values and keep the old ones.

Text gets a small cache of `QStaticText` objects prepared with plain-text format, holding up to 64 entries. Once the cache is full it evicts entries round-robin, which is enough for labels that repeat from frame to frame. The cache must be cleared on `FontChange`, and `TextWidth` should read the cached width so that both paths agree. The three pen setters collapse into `ChangePen`, and `SetFontTransparent` moves inline. The mouse handling moves into a shared base class with a virtual `MousePosition`. The picture box returns user units through `PixelToUser`, and the label returns twips, so the signals keep their meaning. The header comment needs rewording to describe what is now actually promised.

Tests should check several things. A wide or XOR horizontal and vertical line should cover exactly the same pixels as before, with joints inverted once. An XOR box should touch each pixel once, including degenerate thin boxes. A tall filled box should come out complete. NaN points should be skipped without breaking the following polyline, and huge coordinates should draw clipped lines without failing. Infinite or NaN scale values should be refused. Text width should be updated after a font change. Mouse signals should still report user units for the picture box and twips for the label. An allocation count over a repeated graticule frame would pin down the main goal.